Page setup can only be edited from inside the report designer, even though the print preview window also needs to offer it. Bands also have no way to force a new page before they print. Page setup should be reachable from both the designer and the preview, and a band should be able to start a new page.

Right now `PageSetupDialog` is declared in the designer header and implemented in the designer source, together with a local `mmBox` helper. The preview window would have to pull in the whole designer just to reuse it. I'll move the dialog's declaration and definition into their own header and source. Then both the designer and the preview include that header, and it keeps its existing interface: constructor, `pageSetup()` and `setPageSetup()`. The `mmBox` helper goes with it, since only the dialog uses it. The build files probably need the new source added, which I still need to check.

For the band properties panel I'll add a `m_bandNewPage` checkbox next to stretch and current-row. It has to be wired into loading and saving the band, and the band model needs a matching field, which still needs a look. Tests should check that page setup still round-trips its values, that preview launched from the designer shows the current design, and that the new-page flag survives a save.